A message box should move when dragged by its caption, just as an ordinary dialog does, and nothing checks that it does. A related flaw: a move loop on a window whose dialog has ended (hidden but not yet destroyed) keeps holding the pointer capture. Moving must behave the same for every dialog-like window and must stop cleanly once that window goes away.

Today RunMoveLoop captures the pointer and keeps pumping messages while the move is not done, the window still exists (IsWindow) and it still holds the capture. A dialog ended with EndDialog is usually hidden before it is destroyed, so the loop can keep running on a window nobody sees. I'll make the loop also stop when the window is no longer visible. The window is then left where it is rather than moved. Checking visibility covers both the hidden case and the destroyed case, so I don't need a separate destruction check. The about-box test opens SC_MOVE as one of its system commands. A keyboard move holds the keyboard until Escape restores the dialog, so that test probably has to press Escape for SC_MOVE before it goes on.

For the message box, I'll add a test to MoveTest. It opens a MessageBoxA from a Movable dialog, waits with PostCall until the active window is the box rather than the dialog, and presses at caption point (30,10). It moves through (45,15), releases at (60,20), and then closes the box with IDOK. The test should check that the box's window rect moved by exactly 30 horizontally and 10 vertically.